Smooth terrain transitions can today only be rendered as flat tiles. Tilesets that raise terrain into blocks get no blended transition on the raised block: the lid and side faces cannot show the soft border between the two terrains. What is wanted is raised blocks for smooth transitions. The lid should show the same blend as the flat tile. Each side face should continue the blend straight down from the lid's edge above it, unless the side has its own texture. This way neighbouring blocks on a map join seamlessly, just as their lids do.

Right now `SmoothTransitions::Tile` does everything in one loop. It builds the terrain levels and their slopes as two `WorkingField`s and works out the working pixel's size in tile pixels. Then, for each grid texel, it maps the texel to working coordinates, reads B's share through `TerrainBShare`, and mixes A's and B's texels in linear light into a row for `SmoothTile::AddLinearRow`. Every part of that is tied to the flat tile. A block needs the same mixing, but it must be fed shares from other places, and it must send rows into several face samplings at once.

I'll pull the pieces apart. `FieldOf` builds the field for some corners and a variant. `Share` returns B's share at grid texel (x, y). `BlendRow` is templated on a callable that gives the share for column x, so one texel-mixing routine can serve the lid and both sides. The working pixel size depends only on the tile dimensions, so I'll compute it once in the constructor as `mWorkingPixel`. After this, `Tile` becomes a short loop over `BlendRow` with `Share(field, x, y)`, and its output should not change.

The main choice is what a side face shows. I could sample the blend along some projection of the side, but then faces would not line up with the lid. Instead I'll make face column x use a single share, taken at the lid's edge above it. The corner mapping puts the lid's lower-left edge on the blend's bottom row, left to right, so the left face takes `Share(field, x, mHeight - 1)`. The lower-right edge is the blend's right column from the bottom up. So the right face takes the right column at row `mHeight - 1 - up`, where `up` scales x by `mHeight / mWidth` to handle non-square grids, and it is clamped into range. Both edge share arrays are computed once per block, so the inner loops only look them up. Since the faces begin and end at the lid's vertices, where the share depends only on the corners there, adjacent blocks should meet cleanly.

The per-face setup is fixed for a given set of block settings, so I'll do it once in `RaiseBlocks`. That step builds the `TileGeometry` and a `SmoothSampling` for each face that is shown and does not use its own texture from `SmoothSides`. It keeps the result in a `Faces` struct held by `unique_ptr<const Faces>`. That struct is defined only in the implementation file, so the class needs an out-of-line destructor. `RaiseBlocks` runs once on one thread, and `Block` stays const, so it can be called from any thread. `Block` then fills an optional `SmoothTile` for each sampled face, one grid row at a time. It converts each face to a `FaceLight`, or uses the side's own light where one was given, and passes everything to `ComposeSmoothBlock`. Faces that are not shown have no sampling, and no light unless the side was given its own. The channel count must agree with `SmoothTile`: 3 without alpha, and 7 with alpha (premultiplied plus straight colour and alpha), which matches the layout `BlendRow` writes.

Some cases need care. Textures of different sizes still go through the nearest-texel column and row tables. An empty feather or a flat slope falls back to a hard share inside `TerrainBShare`. A block with only one side given its own texture must blend the other side. `Block` must not be called before `RaiseBlocks`, and the header comment should say so.

For tests, the reference blend moves out of the transition test into a shared reference helper. That helper returns the blended textures computed from a level array, so the flat-tile test can keep comparing against it and a block test can build reference faces from the same shares. The block test should pin down several things. The lid must equal the flat tile. Each side's column x must mix A and B by the edge share above it, in both the bottom-row and right-column directions. Sides given their own textures must pass through unchanged. Two adjacent blocks must match at the shared vertices.